The kestrel-cli run commands each keep their own copy of the run-outcome-to-exit-status mapping and of the code that makes the output folder absolute. Scan even inlines the folder logic. The copies can drift apart. The commands should share one definition so exit codes and folder handling stay consistent.

This command file defines its own ExitStatusOf and AbsoluteFolder in an anonymous namespace. ExitStatusOf maps kCompleted to kExitOk, kCancelled and kAborted to kExitCancelled, and kRefused and kStopped to kExitFailed. AbsoluteFolder makes the path absolute with std::filesystem::absolute and lexically_normal, and falls back to the input when that reports an error. The scan command carries the same switch and writes the same folder logic inline. I'll put both in a shared cli/command_support.h, implemented once, and have each command include it. I'll leave them as plain functions rather than tying them to one command. The filesystem and system_error includes are probably no longer needed here, so that needs a check.

FileTypeSelection::Load and Save are being renamed to LoadFileTypeMask and SaveFileTypeSelection, so LoadStoredSelection here has to call the new name. Every other caller needs the same update. Tests should pin the exit code for each of the five outcomes. They should also check that AbsoluteFolder returns a normalized absolute path, and that it returns the input unchanged when the conversion fails.